The GUI tests for the main window and its pages set themselves up in different ways. The coverage and terrain map page tests use one fixture header. The site database, mechanisms, refractivity and zone map page tests use another, with a different class name. The main window's own tests rebuild the temporary working directory, the answered dialogs and the start-up wait themselves, and they name their helpers differently. All of these tests should share one window fixture, with the same helper names everywhere. Then a fix to setup or start-up applies to every page test at once, and new page tests have an obvious base to build on.

Right now the Area Coverage page test derives from tarnvale::test::PageFixture, which it gets from tests/app/MapPageFixture.h. From that base it uses start() to open a window on a folder and showPage() to switch pages, plus find, text and click. The terrain map test uses the same header. Other page tests derive from PageTest in tests/app/PageFixture.h. The main window test has its own copy of the plumbing: a per-test temp directory under the system temp path, switching the current directory, a RecordingDialogs whose directory answer points at the shared SRTM tiles when the srtm folder under TARNVALE_SHARED_DATA holds N51W002.hgt, a start() that shows the form and waits up to 200 × 5 ms for started(), and find/text/field/click helpers. So there are three copies of roughly the same thing, and they already differ in small ways.

I want one fixture, WindowTest in tests/app/WindowFixture.h, that every GUI test derives from. For the coverage page this is mostly renaming. The base class and using-declaration change. start(path) becomes startOn(path) and showPage(form, name) becomes selectPage(form, name). I pick new verbs rather than keeping start, because MainFormTest's start took an optional sample path with a default and had a slightly different meaning. Distinct names mean no test quietly keeps the old behaviour under the merged base. The startOnTiles helper keeps its logic: SharedTiles() empty gives nullptr and the test skips, otherwise it opens on the tiles and selects "Coverage". The page() accessor still uses find<TCoveragePage> by the name "Coverage".

I could leave MapPageFixture and PageFixture as thin aliases of the new class. That would hide the split rather than remove it, and the names would keep drifting. Switching every test over now is cleaner.

Every user has to move together. That means the terrain map, site database, mechanisms, refractivity and zone map tests, plus MainFormTest. ZoneMapPageTest calls the base SetUp explicitly, so that call must name WindowTest::SetUp. MainFormTest drops its own members and helpers. Its SetUp becomes the base SetUp followed by a useSharedTiles() call, so it still opens on the shared tiles where present. I should check that dir_, the dialogs and the terrain folder behave as before, since the coverage tests refer to dir_ / "terrain". The old fixture headers can probably be deleted once nothing includes them, which needs a search.

For testing, behaviour must not change. The coverage tests should pass unchanged, and so should the others. Those include the one where selecting "InputData" during a plot sets abortRequested and the result comes back cancelled, and the refused-field test where a resolution of 17 keeps plotting() false. Tiles-dependent tests should still skip when the shared data is missing.